The gallery only shows the folded workbench view for an FM patch. Subtractive, additive and wavetable (hybrid) patches have no folded-view entries, so the collapsed layout can't be reviewed for those engines. I want a folded gallery entry for each of them.

Today MakeWorkbenchFolded builds a WorkbenchSheet from For(context, dsp::Architecture::Fm) with index 1 and Show::Folded. That makes FM the only architecture whose folded layout appears in the gallery. The expanded sheets for Subtractive, Additive and Wavetable probably already exist as their own factories. Folded rendering may differ per engine because each has a different panel set, so I need one factory per architecture rather than one parameterized entry. That keeps to the existing style of a separate free function per gallery item, and the header already declares them that way.

For each new factory I pick the For() architecture and the sheet index. Wavetable maps to Architecture::Hybrid. I'll give each factory the index I believe matches its engine: 0 for Subtractive, 2 for Additive, 4 for Wavetable. I still need to check those values against the unfolded factories. The header declarations have to be added too, and the new factories need registering wherever the gallery lists its entries. A test should build each new component and confirm that it is non-null and uses the expected architecture.